The cell-shape tests mix two concerns in one test. The test about header cells and row groups repeats the same case table and loop that the main add-and-split test already has, and then goes on to check something different: how a merge treats the kind and attributes of its first cell. A failure there is hard to place, and the repeated loop invites drift between the two copies. I want every add/split shape case in one table, and the merge behaviour in a test of its own whose name says what it checks.

Today `CellShapeTest` has `AddAndSplitPutTheNewCellWhereItBelongs`, which walks a `ShapeCase` table. It loads the "before" table with the given selection, runs the command, compares with the "after" table and checks where the new cell landed. `HeaderCellsAndRowGroupsLastThroughTheCommands` declares a second `ShapeCase` array with a loop body of its own: `Load`, `Run`, `ExpectTable`, then `PlaceOf(*state.CurrentTable, "Addedbackcell1")` against `newCellAt`. That is probably the same body the main test uses. After that loop the test switches topic under the comment about a merge keeping the kind and attributes of its first cell, and walks a list of before/after pairs.

Nothing is wrong in the product behaviour here. The need is about structure. The three header and row-group cases are add/split shape cases like all the others. They only differ in which cell kinds and row groups they exercise. Keeping them in a separate test means two copies of the loop that must stay in step. It also means a merge failure gets reported under a name that talks about commands lasting through header cells. That name is awkward and misleading.

The option the code itself suggests is to pull the loop into a helper and call it from both tests. I prefer to fold the three cases into the main table under a short comment, "Header cells and row groups stay through the commands." That leaves one table and one loop, and the `SCOPED_TRACE(c.what)` in that loop still names the failing case exactly. The rest of the old test then holds only the merge check, so I turn it into its own `TEST_F` named after what it asserts. The comment that introduced it becomes the test name, and the `merges` pairs and their checks stay as they are.

The cases have to keep their exact expectations when they move. Splitting right of `<TH class=h>` must give a bare `<TH></TH>` at "0.1". The new cell takes the header kind but not the class, and the cell I split keeps its attribute. Splitting below "0" inside a `THEAD` must put the new `TH` in a new row inside that head group at "1.0". The neighbouring `i` gains `ROWSPAN=2`, and the `TBODY` stays untouched. Adding below the only row of `<TBODY class=b>` must add the row inside that body and keep its class, with the new cell at "1.0". These cases rely on nothing the main loop does differently, so their results should not change. The loop is the same sequence of `Load`, `Run`, `ExpectTable` and the `PlaceOf` check, but I still need to confirm that.

Nothing outside the test file has to change for this. Alongside it the picture tests get a similar tidy. Loads there go through `ShowPictureFile` in place of calling `LoadPicture` on the picture object. The separate `THTMLImage` control check in the large-picture test goes away, and the `TImageControl` preview check covers it. That is a separate concern and I leave it as is here.

What the tests should pin down stays the same as before. Header cells stay header cells through split and add. New rows land in the row group of the row they follow. The new cell's place is exact. A merge takes the kind and attributes of its first cell, for example a `TH` followed by a `TD` merging into one `TH COLSPAN=2`. The only thing that changes is where each check lives and what its failure is called.